Saving an aerobic workout can fail in two ways today. The calorie-factor table is read outside the folder lock that the save runs under. The calorie value is only checked for being finite, so a value the exercise journal cannot store still gets through. Workout saves should read their inputs consistently under that lock and refuse calories the journal cannot hold.

In AerobicWorkout::save I stage the log insert and the journal insert in a FileBatch. The calorie factor, though, comes from CalorieFactors::read(dataFolder), which reads the file on its own rather than through the batch. That means the factor file is probably read without the folder's lock the batch holds. I will get the path with CalorieFactors::path and hand batch.read of it to CalorieFactors::parse, the same pattern the weight save and StandardAerobic now use. The remaining problem is the guard. std::isfinite only rejects infinities and NaN. A huge but finite product of minutes, body weight and factor is accepted, and the journal can't hold it.

So I'll ask CalorieJournal::fits instead and keep returning CalorieFactors::tooLarge(name.trimmed()) when it fails. That keeps the check in one place shared with WeightWorkout. The custom-activity form now bounds its inputs, but factors already in the file can still be large, so the check stays. A test should pin down that an oversized factor is refused with nothing written, and that a normal workout still lands in the journal.